When a text file has no byte-order mark, the stream decides between UTF-8 and Windows-1252 by checking the lines it will read. That check splits lines on its own, by CR and LF alone. It ignores the record shape that the single-byte reading uses, so it can count lines differently and judge, or blame as too long, bytes that are not the lines actually read. The UTF-8 decision and the "line too long" error should rest on exactly the bytes the single-byte reading takes, with the same line numbers, and reading should stop as soon as the choice is settled.

Today DetectWithoutMark does two jobs in one loop over the same chunks. One feeds all three readings (single bytes, UTF-16LE, UTF-16BE) until Settled says more bytes cannot change the choice. The other is a hand-written line counter. It tracks lines, lineLength, afterCr and tooLong, treats LF, CR and CR LF as line ends, and flags a line once it passes kMaxLineLength. It feeds the Utf8Validator only the bytes it walked over before reaching linesToRead. Because of the checking flag, the outer loop can keep reading chunks after the readings have settled, just to finish that check.

The cause of the trouble is the duplication. The counter never looks at the RecordShape that the single-byte Reading is built with. When records are in play, its idea of "the lines to be read" can differ from what the reading actually consumes. The validator may then judge header bytes or bytes past the last line, and tooLong may name a different line than the reading would. The two jobs also drift in maintenance, since every rule about line ends lives in two places.

I want the single-byte Reading to be the only authority. It already counts bytes and knows when it has ended or hit an overlong line. If it exposes how many bytes it has taken so far, and which line, counted from 1, is too long, the detector can drop its counter. For each chunk I note the reading's byte count before feeding and after, and give the validator exactly that difference from the start of the chunk. This relies on the reading consuming a prefix of each chunk, in order, and taking nothing once it has ended. I need to confirm that in Feed. A UTF-8 sequence cut at a chunk end is still completed by the next feed, as before.

This lets the loop run only while judging. The premise is that Settled never picks single bytes until that reading has taken all its lines or found a line too long, so the validator has seen everything it must. I have to check Settled and ChooseReading against that, and check that the tooLong_ and linesEnded_ state really exists in Reading and means what TooLongLine reports. The old early break when a two-byte unit wins becomes unnecessary, because the loop already stops on settling. If the input runs out first, every reading is ended as before. Then, for the Byte choice, an overlong line is thrown with the reading's line number, and otherwise the validator picks UTF-8 or Windows-1252.

Edge cases worth thought. The single-byte reading can stop mid-chunk, possibly inside a multibyte sequence; how Valid() treats an unfinished sequence at that point still needs a look. An empty file never enters the loop. A CR LF split across chunks is now the reading's problem alone, so its handling must be right there.

Tests should pin down several things. Bytes invalid as UTF-8 placed after the lines to be read must not force Windows-1252. With records, the UTF-8 decision must follow the record lines rather than raw CR/LF splits. An overlong line must be reported with the same line number the reading gives. A multibyte character split across a chunk boundary must still be detected as UTF-8. UTF-16 detection must be unchanged.